Several test files each carry their own copy of the least-squares sine-and-cosine fit that reads the amplitude of a tone from a stretch of output samples. The StateVariableFilter gain test has one, and so do the de-esser host tests and the EQ test helpers. The copies differ a little in form, so a fix or change to one does not reach the others. The wanted outcome is that all these tests measure gain through one shared fit, with each test keeping its current results.

Right now `measuredDb` runs a unit sine through `processSample` and, past the settle samples, accumulates ss, cc, sc, ys and yc. It then solves the 2×2 normal equations for a and b and returns 20 log10 of their hypot. The de-esser's `amplitudeAt` and the EQ helpers' `measuredGainDb` do the same sums, each written its own way. A shared SineFit header now provides the fit (`fittedAmplitude`, with the complex `fitSine` that the de-esser curve tests use in place of `phasorOf`). So I include it here and call `ko::tests::fittedAmplitude` instead of repeating the algebra.

The shared fit takes a pointer, a start, a count, a frequency and a sample rate, and not a callback. That means I first have to store the whole settle-plus-window run of `processSample` output in a `std::vector<float>`, then fit samples [settle, settle + window). For this to match the old numbers, the fit must place sample n at phase 2πfn/fs with n counted from the start of the buffer. That is how the filter's input sine is generated, so the indexing stays consistent. One small difference: the old fit read y as a float already, so keeping the output as float loses nothing. The default settle of 1.0 s and window of 0.5 s stay as they are. The existing gain tests against `prototypeDb` are the check. They should pass with unchanged tolerances, which pins down that the shared fit gives the same amplitude the inline code did.